The edit command reads its script through a plain file stream, unlike the other text inputs, which now go through one checked reader. A folder, an unreadable file or a file that holds no text is not refused the way the other inputs refuse it, and the only message is a generic "cannot read the script". The exit status also ignores errors the host reports during the run, so a script can return 0 after an error. The script should be read and refused like every other text input, and any reported error should make the command fail.

Today CmdEdit opens args.script with std::ifstream, prints "cannot read the script" if the stream fails, and then walks it with std::getline, popping a trailing '\r' from each line by hand. That bypasses the checks the other readers now share. The vessel tables, STR.txt and the base data files all read through ReadTextBytes and SplitTextLines. Judging by the comment on ReadLines, that reader refuses a folder, a file that may not be read and one with no text, and it builds its own error text. The script deserves the same treatment and the same wording of errors.

So I read the whole script with ReadTextBytes and print its error as it stands, without my own prefix, because the message it builds should already name the file. Then I loop over SplitTextLines(bytes). I expect the splitter to deal with CRLF endings, which is why I drop the manual '\r' handling, but I still need to confirm that. The line count, the skipping of blank and '#' lines and the refused counting stay as they are. I move the error string to the top so the later SaveConditionAs call reuses it. The exit code becomes nonzero when inst.host.errorCount is not zero, as well as when lines are refused. Otherwise a data file the host refuses while the condition is open or saved would still leave the command reporting success.

Tests should check that a folder given as the script fails with exit 1 and the reader's message, and that a binary file is refused. A CRLF script should parse with the same line numbers as an LF one. A run with no refused lines but a host-reported error should exit 1. I still need to check how an empty script behaves under ReadTextBytes.